The tile player window talks to the main window through its own nested command enum and a set of one-off queries: one asks whether recording is on, another whether split-by-title is on. Its view update takes station, title, artist, a raw integer playstate and a favourite flag as separate arguments. The main window and the small player now share a single player command vocabulary and per-command state. The tile player should use that same vocabulary and now-playing description, so all front ends run and show commands the same way. Visible behaviour must not change.

Right now TfrmTilePlayer defines its commands as ITilePlayerHost::TCommand, with values such as cmPlay, cmAddToFavorite and cmDefaultView. It reads host state through two narrow calls, FHost.Recording() and FHost.SplitByTitle(). UpdateView takes three strings, a QPixmap, an int playstate and a bool. Inside it, playstate == 0 counts as playing, so the pause button shows, and anything else shows play. FormCreate primes the view with empty strings and playstate 2. The magic integer means every caller has to know that 0 means playing.

The main window now builds its actions from a shared TPlayerCommand, and the small player calls FMain.RunCommand(TPlayerCommand::pcPrevious) and, for the default-view button, RunCommand(TPlayerCommand::pcDefaultPlayer). That leaves the tile host as the one place still using a private enum, which the host implementation has to translate. I'll move the tile player to TPlayerCommand throughout. The `using C` alias becomes TPlayerCommand, and the button table and menu handlers map to pcPrevious, pcPlay, pcPause, pcStop, pcNext, pcMute, pcRecord, pcSplitByTitle, pcRecorder, pcNewStation, pcEqualizer, pcITunes and pcAbout. Two names are not plain renames. The home menu entry becomes pcDefaultPlayer, to match what the small player now sends. The favourite button becomes pcToggleFavorite, which describes what the button actually does better than "add".

For state, I could keep Recording() and SplitByTitle() and simply add more getters. But the host interface now offers CommandState(command), which returns a state with a Checked field. Both needs become FHost.CommandState(TPlayerCommand::pcRecord).Checked and FHost.CommandState(TPlayerCommand::pcSplitByTitle).Checked. The interface stays generic, and any later toggle needs no new method.

UpdateView will take a TNowPlaying and the bitmap. It reads Station, Title, Artist, IsFavorite, and compares Playstate against TPlaystate::psPlay. This keeps the one-value-means-playing rule: only psPlay shows pause, every other state shows play. Stop stays hidden as before, and the favourite button stays visible only when the station is non-empty. FormCreate passes a default-constructed TNowPlaying. I need to check that its default playstate is not psPlay, so that startup still shows the play button as playstate 2 did. The new test expectations (play visible after an empty update) rely on that, and the empty default Station hides the favourite button.

Other code needs updating too. The real ITilePlayerHost implementation in the main window has to drop the nested enum and the two getters and provide CommandState, and every caller of UpdateView has to build a TNowPlaying instead of passing loose values. The main window's session and command wiring is changing at the same time. I should confirm that the host's RunCommand handles pcToggleFavorite and pcDefaultPlayer, because the old cmAddToFavorite and cmDefaultView branches disappear.

The fake host in the tile player tests needs CommandState. Returning Checked only for pcSplitByTitle when its flag is set is enough. A small helper should build a playing TNowPlaying. The tests should pin down the following. Pause shows and play hides for a psPlay update, and the reverse holds for a default TNowPlaying. The favourite button hides when the station is empty and reflects IsFavorite. Clicking it records exactly pcToggleFavorite. Clicking play, next and mute records pcPlay, pcNext and pcMute in order. The split menu item's checked state should follow CommandState after toggling.